When two maps in one conversion run share a file name, the second one's output silently replaces the first one's in the destination. The user loses a conversion and gets no warning. Such a map should be refused and left unsaved, and the front ends should be told why. The command line should report it and exit with a failure status, because unlike a map refused for already being QX1, the user wanted this one converted.

Right now RunHost has a single way to refuse a map, mapRefused(), and its comment says it is only for a map already in QX1 format. The run in the other file now also refuses a map when its output would replace another map of the run, or what another map was converted into. Front ends have to tell the two cases apart. The CLI counts clashes separately, reports them, and changes its exit status; the recording test host writes them down differently. So I am adding a small Refusal enum with AlreadyQx1 and OutputClash and passing it to mapRefused. I prefer this over a second virtual method because every refusal keeps going through one call, and hosts that only count refusals need just one small edit.

The default body stays empty, so a host that ignores refusals needs nothing new. Every override has to take the reason: the CLI's tally host and RecordingRunHost. Tests should pin down that a clash records "refused:clash", that a QX1 map still records plain "refused", and that a clash makes the CLI exit with failure.